When a file can't be decoded as text, the error carries notes: hints drawn from the file's first bytes, such as whether it looks binary. Those notes should not depend on how the input arrives. Today a FIFO or pipe can return a short first read, and then the hints are built from fewer bytes than a regular file would give. The same bytes can then get different or missing hints. This happens both in the gzip-or-plain reading and in the magic-detecting reading. The notes for the same content should be identical whether it comes from a file or a FIFO, and by either reading.

The hints come from `head_`, the start of the file that the reader keeps as it goes. In `TextReader::report_decode_error` I already read past the faulty bytes, but only while the current line has no line end yet and the reader isn't finished. That extra text goes into `raw` and never into `head_`. So if the first read from a FIFO was short and the bad byte sits on a line that ends in that read, `head_` stays short. The hints are then worse than for a file. `read_lines_gzip_or_plain` has the same gap. When the gzip attempt gives up, it passes `reader.raw_head_` to the plain `TextReader`, and that holds only what the gzip reading happened to pull in. After one short read, that can be just a few bytes.

I want the decode-error path to keep reading until both conditions hold: the line has ended, and `head_` has reached `kHeadSize`. Bytes go into `head_` up to that limit, and into `raw` only until the line ends. The loop still stops at `kLineTail`, at end of input, or when the reader finishes. A read error still leaves the decode error as it is. In `read_lines_gzip_or_plain`, I top up `raw_head_` through `read_source` until it reaches `kHeadSize` or the input runs out, and only then build the plain reader. Filling the head in both places seems better than making the first read block until it has enough. That would change normal reading only to serve the error case. Separately, `gzip_layout` can run a long time on big output, so it should call `check_interrupt` on each turn.

The test should compare the full notes, not just the exception type. For a regular file and for a FIFO, each reading should give the same notes as a plain read of the file. I want three inputs: a bad byte after a short line, gzip magic that isn't gzip, and short binary-looking bytes with NULs. The detected reading is skipped for the magic case, because it really reads that as gzip and reports corruption.